The work-folder creation names each candidate folder from OsRandomNumber, which is hard-wired in. Tests cannot predict or force those names, so name collisions and the retry path cannot be checked deterministically. Callers should be able to supply the number source.

CreateWorkFolder builds candidate names by formatting kWorkFolderPrefix followed by a nine-digit number, OsRandomNumber() % 1000000000u. It tries this up to kWorkFolderAttempts times, and the loop breaks early if AppendText fails. Because the generator is fixed, a test cannot make two attempts produce the same name. That leaves the collision-and-retry behaviour and the exhaustion case with no reliable coverage. I'll pass a plain function pointer returning uint32_t into CreateWorkFolder and call it wherever OsRandomNumber was called. A function pointer fits the existing free-function style better than an interface, and it keeps the modulo formatting unchanged.

Every caller, and probably the header declaration, needs updating to pass OsRandomNumber explicitly. A null pointer would crash, so callers must always supply one. Tests should feed a stub returning a fixed sequence. One case pre-creates the first name and checks that the second is used. Another returns the same value every time and confirms the result once kWorkFolderAttempts is exhausted.